The GPS settings dialog offers only serial devices to map a receiver port to. When a gpsd is running on this machine, users cannot pick it. They have to configure it by hand. The device list should offer a gpsd that answers, show it under a readable name, and let OK map the port to it.

Today ListDevices fills devices_ only from ListSerialDevices(roots_, user_). Each row shows d.path, plus an arrow and d.node when the two differ, plus a no-permission note when the device is not accessible. A gpsd is no file under /dev, so it never appears. I will probe the host and port held in DeviceRoots with a short TCP connect and, if it answers, append one extra SerialDevice to devices_. That entry's path is "gpsd:host:port" and its node equals its path, so no arrow is shown. It is accessible. It also carries a label, and the list shows the label in place of the path when the label is non-empty. Real devices leave the label empty and keep showing their path. Reusing SerialDevice means the existing selection and Confirm paths map it with no special case.

The probe blocks the dialog briefly, which is why the timeout defaults to 300 ms. A port of 0 means the probe is skipped. The test should open its own listening socket on loopback and check the label and path. It should check that Confirm maps the port to "gpsd:…". It should also check that nothing is offered once the socket is closed or the port is 0.